Only a one-line label that has been sized to fit reuses that measurement when its text rectangle is asked for, or when it is drawn. A multi-line label sized with sizeThatFits still has its text laid out a second time as soon as layout or drawing needs its text rectangle, even though the lines would break exactly as they did when it was sized. For long wrapped text that means paying for the same measurement twice on every layout. Wrapped labels sized to fit should reuse that measurement too, as long as their bounds still break the text the same way.

Today sizeThatFits measures the shown text at an infinite width for one-line labels, or at the offered width otherwise. It keeps the result in sizedLine_, but only when numberOfLines_ is 1. textRectForBounds reuses that line when it is asked for one line and the line's width is at most the bounds' width. Otherwise it calls measureWithin with the bounds' width, the line count and the height. draw makes the same one-line check to decide whether a very long left-aligned line may be cut down to what reaches the clip. A wrapped label therefore always goes back to the measurer, and the width it wrapped at is simply lost.

I want to keep the last sizing in every case, together with the width it wrapped at (infinite for one line) and its line count, in a small Sized record that replaces sizedLine_. The question is when those metrics still hold for some bounds. The line count must match. The bounds must be at least as wide as the widest measured line, or the text would wrap further. They must also be no wider than the width it was measured at, or a wider container could pull words back up and break the lines differently. Any width between those two breaks the same lines. Both comparisons get a 1e-9 slack, as in the rounding in sizeThatFits. One subtlety: sizeThatFits returns the size rounded up. A frame set from it can be a little wider than the metrics, which the lower bound allows. If the offered width was fractional, the frame can end up past the measured width, and then the check fails and the text is measured again, which is correct anyway. For one-line labels the upper bound is infinite, so they keep their old behaviour. I put the check in one helper, sizedFor, so textRectForBounds and draw share it. draw's one-line test then becomes a call to it with a line count of 1 on b, not on the rectangle r it lays out in. I need to confirm that this rectangle is the one whose width the old check compared against.

I considered keying only on the line count, as the one-line case does. But a multi-line measure depends on the width it wrapped at, so without the upper bound it would give wrong line breaks. The cached metrics are not cut to the height the way measureWithin's result is. That is fine because textRectForBounds already caps the height at the bounds' height.

changed() must reset the new cache instead of the old one. The declaration in the header changes with it. Tests should check several things. A wrapped label sized and then laid out at its rounded-up size does not call the measurer again. Bounds wider than the sizing width, or narrower than the widest line, measure again. A different line count misses the cache. A text change clears it. The one-line long-line drawing path still behaves as before.